Several editor windows each define their own private helper for laying out a value row: a caption, a scroll bar or slider, and a label showing the bar's current value. Each helper hard-codes that window's column positions, and rows that use a slider are still placed by hand with their own offsets. This duplication drifts between windows. I want one shared way to lay out such rows. It should take each window's columns once and handle slider rows too.

Today the item editor has scrollRow with its ScrollRowOptions, and the columns 120/1290, 1440/2460 and 3960/660 are baked into it. The spell editor has dataRow, which takes a long list of positional arguments and uses its own columns (120/960, 1080/1560, 2700/600). It also fills in the value label's initial text itself, even though showValueIn is called right after. Slider rows, such as the spell editor's cure-poison chance, are written out by hand. The slider is 345 twips tall, and the caption and value sit lower than the bar's top. Each window repeats that offset. The cause is simply that the build namespace has no row-level helper.

I'll put a RowColumns description in the shared build header. It holds the caption, bar and value columns plus the heights, and a textDown offset. A constexpr withTallerBar gives each window its slider variant from the scroll-bar variant, so the offsets are declared once per window. I'll make valueRow a template on the bar type and instantiate it explicitly for ScrollBar and Slider in the source file. The if constexpr picks slider() or scrollBar(). Keeping one template avoids two near-identical functions. An optional ValueText lets percent sliders pass percentText. The existing callers then move over, and their old helpers are deleted.

A test should pin down a few things. The caption and value tops should equal the row top plus textDown, while the bar stays at the row top with barHeight. The value label should show the bar's starting value right away.